The File menu has no way to get back to recently opened movies. Each time, the user has to hunt through the Open dialog again, and the app does not remember across launches what was opened. There should be an Open Recent submenu, with the latest documents first and a Clear Menu item. It should be kept in the user defaults and follow the same enabling rules as the other commands.

Today MainWindowState has no notion of recent documents, so ValidateMenuItem cannot decide whether a Clear Menu command should be enabled. The Idle() fixture in these rule tests builds a typical idle state. Once the state gains a flag saying the recent list is non-empty, Idle() should set it to true. That way the other cases still see a usable menu. The File menu gets a submenu tag and a tag 121 for clearing. The window fills the flag from the recent-documents menu, and the settings controller reads and writes the path list.

The tests need to pin down two things. First, a running optimization disables 121 like every other item, so I add it to the tag loop in ARunDisablesEveryMenuItemAndToolbarItem. Second, in MenuItemsFollowTheState, 121 should be disabled for the "empty" state and enabled for the "previewed" state, and its checked state should be left alone. My guess is that "empty" clears recentDocuments while "previewed" keeps it, but I still need to look at how those fixtures are built. Separately, the user defaults round-trip gets a test, and a test that a wrongly typed value reads back as an empty list.